The byte-mutation sweep in the walk tests runs too slowly. It mutates every byte of the composed file, including the large float payload, even though any value there is still a valid float to the walk, so those mutations test nothing new. It also empties the side-file output folder after every single walk. The sweep should spend its time only on the structural bytes and do less filesystem churn, while still keeping the folder small.

Today ByteSweep takes a plain byte vector and, for every offset, tries up to four replacement values (0x00, 0x7F, 0x80, 0xFF), skipping any that equal the original byte. Each try calls WalkAndReport, which walks the bytes, builds a report, and then iterates the output directory to remove every file in it. That gives thousands of walks, each followed by a directory scan and deletes. Much of the work goes to float payload bytes, where the walk accepts any bit pattern, so those walks add no coverage.

I'll have ByteSweep take the composed Bytes object, not the raw vector. That object probably knows which offsets it wrote as data, through a DataOffsets accessor that still needs checking or adding. From those offsets I build a boolean mask and skip masked positions, so headers, sizes, counts, lengths and texts are still mutated exhaustively. Callers of ByteSweep need to pass the composed object and no longer its vec(). For the cleanup, a static counter in WalkAndReport empties the folder only every 64th walk. Side files are appended, so the folder grows between cleanups but stays bounded. The mask must be sized to the file so every data offset stays in range. A test should confirm that every non-payload byte is still mutated and that the walk results match the earlier behaviour for those offsets.